Memo texts whose layout marks them as auto-width still print in the fixed box the designer drew. Text like "page 3 of 12", or any field value, either gets clipped or wraps inside the old width, or leaves a box far wider than the words. Such a text should take exactly the width it needs, with the side set by its horizontal alignment staying where the designer placed it. It should never wrap. Rotated texts (90 or 270 degrees) and non-memo objects keep their drawn box. Reports migrated from the original designer rely on this to line up labels and page counters.

Right now `ObjectDef::autoWidth` is read from the layout but nothing acts on it. The prepared item keeps the rect from `o.rect`, and `textHeight` always wraps the text within `o.rect.width() - 2 * o.gapX`. So an auto-width memo gets measured as wrapped text in a box it shouldn't have. The width can only be fitted after the text is final. Total-pages marks are filled in only in the late pass where `kTotalPagesMark` is replaced. Sizing any earlier would measure the placeholder, so I'll call the fitting from there, right after the replacement, for every item whose object has `autoWidth`.

The fitting splits the text on CR, LF or CRLF, takes the widest line's `horizontalAdvance`, rounds it up and adds `gapX` on both sides. An empty text gives zero width. Alignment decides the anchor. Right alignment keeps the right edge, centre keeps the centre x, and anything else keeps the left edge. Memos rotated 90 or 270 degrees are skipped, because their horizontal extent is really the text's height. Non-memo kinds are skipped too.

`textHeight` already caches a `QFontMetricsF` per object in `m_metrics`. Instead of building a second one, I'll pull the lookup out into a small `metricsOf` accessor that both callers share. `textHeight` must also stop wrapping for auto-width objects: it should use an effectively unbounded width, or the band heights would disagree with the single-line width printed. A test should render an auto-width text for each alignment to PDF. It should read the word's box from pdftotext's bbox output and check that the anchored edge or centre stays put and the width matches the text. Other edge cases: a text containing the total-pages mark, and text that would have wrapped in the drawn box.